Two server tests check that a client which never reads its replies gets dropped. Each one carries its own copy of the same non-blocking flood loop, which builds the queued frames and keeps sending until done or hung up. The test client should offer this once, so both tests share one behaviour and stay short.

Today ServerTest.ClientNotReadingItsRepliesIsDroppedAndTheOthersServed and ServerBesidePeers.AClientNeverReadingItsRepliesStallsNobody each copy the 125-register read frame 40000 times into a buffer. Each then loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT through greedy.fd(). The loop stops when everything is sent, when the deadline passes, when hungUp(0) reports the server gone, or when send fails with something other than EAGAIN/EWOULDBLOCK. The copies differ only in the timeout (3000 ms against 20 s) and in the back-off sleep (1 ms against 5 ms). I am moving the loop into RawClient as a member that takes the frame, the copy count and a timeout in milliseconds. It uses m_fd directly, so the tests no longer need fd() for this.

A hard error returns early, matching the old break. The helper sleeps 1 ms between tries for both callers, so the beside-peers test now polls a little faster. That should not matter, since it then waits on hungUp(20000) anyway. The second test keeps its began timestamp before the call, so droppedAfterMs still covers the flood. The header needs the declaration and a comment. The source file probably needs <chrono>, <thread> and <cerrno>, which still need a look. Both tests should still see the greedy client dropped.